The resource tests and the helper tools that draw and preview the game's pictures do not follow one consistent code style. Function braces sit on the same line, short `if` and `for` bodies are crammed onto one line, trailing comments are spaced unevenly, and several lines run past the width the rest of the code keeps to. Running the project's formatter over these files would produce a large diff every time.

I want them brought into the formatter's style with no change in behaviour. The hand-laid tables of names, sizes and colours should stay readable, so that later edits show only real changes.

Today these sources are laid out by hand. Functions and test bodies open their brace on the signature line, as in `readPicture`, `themePictures`, `readIndex` and every `TEST(ResourceFiles, …)`. Guard clauses such as `if (!xml.isStartElement()) continue;` and the chain of `if (xml.name() == …) sets.back().mask = file;` each sit on one line. So do loops like `for (const char* name : kScoreSheets) names.push_back(...)`. Trailing comments use two or three spaces before `//`. A few `EXPECT_TRUE(exists(...)) << name(i).toStdString();` lines are clearly wider than the rest. None of this is wrong for the compiler. It just means that running the formatter rewrites large parts of every file, which buries real edits.

The direct fix is to let the formatter rewrite the files. Doing it consistently means function braces go on their own line. Single-statement bodies move to their own indented line. Comments get one space. Overlong expressions break, with binary operators leading the continuation line, which is how `setXml` in the card-set test ends up. I'm applying it to the whole group together: the resource test, the card-set loading test, the background drawing tool and the preview tool. A partial pass would leave the style mixed again.

The harder part is the data tables. `kOtherPictures`, the `phrases` list and the `{name, w, h}` size table are packed several entries per line in a way a human can scan. The formatter would either pack them differently or, for some, spread them one per line. I'm fencing those with clang-format off/on markers rather than reshaping them, and the same goes for the `ranges` table in `mountains`. Where the formatter's result is acceptable I let it stand. It column-aligns `kScoreSheets` and `bids` nicely. It expands the anonymous struct in `CardSetIndexDescribesTheThreeSets` onto separate member lines. It puts the `demo` sound names one per line, which is long but harmless. I'd rather accept that than sprinkle more off/on markers than necessary, because every fence is a spot the formatter stops checking.

The thing to be careful about is that nothing semantic moves. The string literals must stay byte-identical, including the UTF-8 "Französisches Blatt". The counts the tests assert, `78u` for interface pictures and `84u` for phrases, must still match the arrays. The index ranges in `EveryImageAndSoundOfThePathTableExists` (46–123, 135–140, 141–261, 262–279, 280–283) must be unchanged. In `setXml` the last piece relies on adjacent string-literal concatenation. Moving the `+` to the line start must not split that literal pair or put an operator between them. It doesn't, because the two literals stay adjacent on consecutive lines.

The other changed sources follow the same rules. That covers brace placement, one-space comments such as the `kTable` and coconut comments, and split `if` bodies in `picture`. The card-set test's `fs::remove_all` comment also needs the same spacing fix. Any other file in the project probably still needs a look for the same issues, but I'm keeping this pass to these tests and tools.

For verification, the existing tests are the check. Every `ResourceFiles` test and the card-set tests should build and pass exactly as before, since no expectation or data value changes. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That shows the fenced regions are the only places it leaves alone.